The sample-rate matrix and other cell matrices act like radio groups but do not behave like one from the keyboard. Every cell is a separate Tab stop, and the arrow keys do nothing. Keyboard and screen-reader users should meet one Tab stop, the chosen cell or else the first. Up and Down should move the choice, wrapping round, and apply it as a click does.

Today AMatrix only reacts to cellClicked, which makes the clicked cell the one selected and emits action. Nothing controls the cells' focus policies, so each AButton is probably its own Tab stop, and arrow keys have no meaning. I don't want to use an exclusive QButtonGroup, because the matrix must be able to have no cell selected. Instead I'll add two helpers. chooseNext(from, step) finds `from` in cells() and steps with a wrap-around modulo that stays non-negative for negative steps. It skips cells that are disabled or not visible to the matrix, and it tries at most count-1 others so it cannot loop forever. The cell it lands on takes focus and goes through cellClicked, so the panel applies the rate. If `from` is not in the list, it does nothing. updateTabStop gives StrongFocus to the selected cell, or to the first cell when none is selected, and ClickFocus to the rest.

AButton needs a keyPressEvent that forwards the arrows to its matrix and makes Return and Enter press the button. Something has to call updateTabStop whenever the selection changes, and I still need to check where that hook belongs. The test should check that there is a single Tab stop that follows the choice, that Up wraps past the top and Down moves back, that focus moves with the choice, that each step writes the new rate, that Return selects a cell, and that the cell reports itself as a checked radio button.